The Show me overlay painter tells the caller that it wants another frame by setting a `repaint_soon` flag on the shared overlay target as a side effect. While the window is not placed it returns nothing at all, so the caller cannot see from the result that a retry is due in about a frame. Callers have to read the target back to learn the frame timing, and the tests have to inspect mutable state. I want one frame of painting to report both what it drew (if anything) and when the next frame should come, including the case where the window is not placed yet.

Right now `paint_overlay` takes the target plus an `OverlayFrame` holding `now` and the `PlaceWindow` callback. It returns `std::optional<OverlayDrawing>`, which is empty when `place_overlay` fails. The repaint request travels out of band. `place_overlay` sets `target.repaint_soon = true` when placement fails, and `paint_overlay` sets it to `drawing.repaint.has_value()` after drawing. The result carries the 16 ms or nullopt repaint only inside the drawing, and only when something was drawn.

My plan is to make the result a small value, `OverlayPainted`, with an optional drawing and an optional repaint interval. When the window is not placed, the drawing is empty and repaint is `kOverlayRepaint`. When it is drawn, repaint is copied from the drawing. The whole frame outcome then sits in the return value, and the `repaint_soon` writes can come out of both functions. I am also dropping the `OverlayFrame` wrapper. It only bundled two arguments, so `paint_overlay` and `place_overlay` will take `Instant now` and `const PlaceWindow& place` directly. That is simpler to call and avoids copying the `std::function` into a struct.

Some things must not change. `place_overlay` keeps its timing: it places at once, re-places every `kPlaceEvery`, and raises `placement_failed` once more than `kPlaceDeadline` has passed since `shown_at`. A null `place` still counts as not placed. When the window is not placed, the target must not be published, so the early return has to come before `publish_target`. Under reduced motion, repaint stays nullopt, so a still ring asks for no further frames.

The callers need updating. The X11 overlay test will take `.drawing` from the result. The runner that drives the overlay viewport will keep the drawing for `visible_spans` and record whether a repaint was asked for, so the frame loop can use that instead of the target's flag. Whether any other code reads `repaint_soon`, and whether the field can be removed from `OverlayTarget`, still needs checking. The header comment should also describe the new result and the fuller picture of what is drawn.

For the tests, this file gets its own case for an unplaced window: the drawing is empty and repaint is exactly 16 ms. The pulse test then only places successfully. For both reduced and normal motion it checks that a drawing exists, that repaint is 16 ms or nullopt as expected, that the ring width is 116 or 116×1.08, and that the slot holds the target. The placement tests stop depending on ImGui. They call `place_overlay` and `publish_target` directly, with no headless GUI, so the `ui/support.h` include goes away.